The Windows progress dialog's bar can disagree with the percentage printed next to it. The bar is only stepped once for each change of the percentage, whatever the size of that change. The bar should always show the same percentage as the text. Sinks that draw their own bar should get that percentage through one notification, not two.

Today, when `PercentMeter::advance` reports a change, `reportPercent` makes two calls. It calls `percentChanged(meter.percentage)`, an optional hook with an empty default that `TerminalProgress` uses to redraw its own bar. It then calls `stepBar()`, which `DialogProgress` turns into `PBM_STEPIT`. A step is a fixed increment, so the dialog bar only matches the text if every change is exactly one step. If the meter probably jumps several percent at once, as with a large file or a first report, the bar falls behind and stays behind. Two hooks for one event is also redundant.

I'll replace both with a single pure virtual `moveBar(uint32_t percent)`. `DialogProgress` will send `PBM_SETPOS` with the value. I still need to check that the bar's range is 0 to 100 where the dialog sets it up. `TerminalProgress` renames its `percentChanged` override and drops its empty `stepBar` override. Every other sink has to change as well: the stub `DialogProgress`, and `ShrinkingSink` and `RecordingSink` in the tests. Making the method pure means a sink that is missed will fail to compile rather than fail silently. A test should record the values passed to `moveBar` and check that each one equals the percentage shown in the text, including after a jump of more than one.